Commands are referred to by bare string names such as "btnEmail" and "Print1", spread across the menu table, the command code and the tests. A misspelled name still compiles and only fails at runtime, or quietly matches nothing. Command names should be checked by the compiler everywhere they are used, the mail test included.

The mail test waits for the toolbar's email button to report disabled. It gets that button's id by passing the literal "btnEmail" to vimbrel::CommandId. The menu table, its builders, FindItem in the command-table tests, the edit test's "btnCrop" and MailCommands' Enabled and SetEnabled calls all use free-form strings too. So nothing connects a name at the call site to a name the table actually defines. I am giving command names their own type, CommandName, with a constant for each command under cmd. I prefer that to leaving strings in place and adding a runtime lookup check, because a typo then becomes a compile error. The zoom items are generated in a loop, so they need cmd::ZoomIn(k) and cmd::ZoomOut(k) rather than printf-built names. A separator becomes a default-constructed CommandName.

Here the change is just cmd::btnEmail in place of the literal, and the test's meaning stays the same. The test still needs to pin down that the button reports disabled, and that posting "Send as Email" again brings no message.